The serial soak test and the serial fuzz harness each build their own fake-line Modbus client: the same event loop, fake line without modem lines, device factory, byte counting on receive, waiting for arrived bytes to be taken, and waiting for the writer to drain before forgetting what was written. The two copies have already drifted, for example in how long and how they wait. I want one shared piece of test support that both use. A fix to the waiting or draining then reaches both, and each file keeps only the logic that belongs to it.

Today SerialSoakTransport owns a platform::VirtualEventLoop, a shared TFakeSerialLine with NoModemLines set, and a TSerialModbusClient whose device factory is swapped through TCommTestAccess to hand out a TFakeSerialDevice. It hooks OnReceiv to count bytes in FReceived. Deliver pushes data onto the line and pumps the loop with serialtest::Pump until FReceived reaches the target. A private ForgetWrites spins with yield, bounded by ten seconds of real time, until the port's OutBuffUsed is zero, then clears Tx and TxTaken under the line's mutex so a long soak does not grow. The fuzz harness's Bench repeats almost all of this as WaitReceived and SettleWrites, but waits with Loop.waitForWork(5) and keeps its own Arrived and Received counters.

The problem is duplication, not a wrong result. Two hand-rolled copies of the rig will keep drifting, and every new serial test that needs a fake line would copy a third. I plan to move the rig into one header, tests/comm_serial/FakeLineClient.h, as serialtest::TFakeLineClient. It exposes Loop and Client, sets up the fake line and device factory, counts received bytes itself, and offers Deliver and ForgetWrites. Both return bool, so each caller decides how to report a failure. That matters because the callers differ. The soak records a string in FProblem and reports it later through CheckInvariants. The fuzzer calls fail or FUZZ_CHECK at once. A helper that aborted or threw would suit only one of them.

Of the two shapes the code suggests, composition suits the soak and inheritance suits the fuzzer. The soak transport has its own public surface that SoakDriver expects (Client, LinkUp, Chaos, TakeTransmission, Deliver, Advance, CheckInvariants), so it holds the helper as a member F and forwards. Bench is only a rig that opens once, so it can derive from the helper and keep just the Open and the check that the client is active. With composition, the soak keeps the outward names the driver already relies on.

In the soak transport, OnSend still records FSent, counts transmissions and raises FNew. FLast always equalled FSent, since it was assigned right after it in the same callback, so LastFrame can return FSent and FLast goes away. FReceived goes away because the helper does the counting, which means the helper must install its own OnReceiv and the soak must not overwrite it. Deliver must keep its early return for a closed port or empty data: a closed port hears nothing, and waiting for bytes that never arrive would only time out. The wait in the shared Deliver is probably the pumping kind the soak used, since both callers drive a virtual loop. I should confirm that the fuzzer, which used waitForWork in real time, still sees pieces arrive. ForgetWrites has to keep yield rather than sleep, because the writer thread is about to run and a sleep would dominate a long soak. It also has to keep a bounded wait, so a stuck writer becomes a reported problem and not a hang.

The includes of the port, client, test-access, fake-device and loop headers, and of chrono and thread, fall out of both files, and memory falls out of the soak. I need to check that nothing else in either file still uses them. The fuzzer still uses memory. CheckInvariants keeps its check that a queued request on an open port has a running ModbusTimer, now through F.Client. I am also changing the Chaos comment from the operator to the owner closing the port, since the transport is what closes it.

As for tests, the soak itself is the check. It has to run as before from a given seed, with the same transmission counts and no new problems reported. The fuzz corpus has to run clean too. Beyond that, I would like the shared helper to have a direct test of its own: delivered bytes are reported as taken, and after ForgetWrites the line holds no written bytes, so a regression in the shared code shows up in one place.